When a test binary that uses the sandbox crashes or is killed, no destructor runs. Its network namespaces and processes then stay behind until someone removes them by hand, and they get in the way of later runs. The sandbox should take itself down when the process that started it dies, without relying on cleanup in that process. There should be an end-to-end test that shows a sandbox's namespaces disappear soon after its owning process exits abruptly.

At present, cleanup of a sandbox lives in its destructor: `down()` runs the sandbox script with "down" and the state directory. That covers failed assertions, because gtest still unwinds, but it does nothing when the test process crashes or calls `_exit`. The namespaces named after `box.id()` then stay in `ip netns list` indefinitely. The header comment is going to say that a watcher started along with the sandbox tears it down if the test process dies first. So the teardown has to come from something outside the test process. How the watcher is built, probably inside the sandbox script or whatever starts the sandbox, still needs a look on my side. This file only has to prove that it works.

The test forks a child to play the crashing binary. The child allocates a `Sandbox` with `new` so it is never destroyed, calls `startBroker()`, writes its id and state directory into a pipe, and `_exit(0)`s. Because of `_exit`, no destructors run in the child, which is the case that matters. The parent reads the pipe, reaps the child, and then polls `ip netns list` every 100ms for up to 10s until the id no longer appears. I use polling rather than a fixed sleep because the watcher reacts asynchronously. If the child fails before it writes anything, the read returns nothing, and `ASSERT_GT(n, 0)` catches that.

One edge case is the child's temporary state directory. Whether the watcher removes it is not what this test checks, so the parent removes it with `remove_all` and ignores any error. The test needs `sys/wait.h`, `unistd.h`, `chrono`, `thread` and `filesystem`. It also relies on the existing chrono literals and `runCommand`. It must skip without a sandbox, as the other tests here do.